The launcher is about to ignore SIGPIPE so that a closed output, such as a dead logger or `tessvik | true`, cannot end a launch. Processes it spawns must not inherit that ignored disposition. They should still get default SIGPIPE behaviour when they write to a closed pipe.

The spawn helper sets up posix_spawn attributes. It gives the child its own session with POSIX_SPAWN_SETSID, clears the signal mask with POSIX_SPAWN_SETSIGMASK and an empty set, and points the standard streams at /dev/null. It does nothing about signal dispositions. An ignored signal stays ignored across exec, so once main calls std::signal(SIGPIPE, SIG_IGN), every child would start with SIGPIPE ignored. A child that loops writing to a broken pipe would then get EPIPE errors instead of being stopped, and it might not check them.

The fix is to build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags, which are written in a single setflags call. The alternative is to stop ignoring SIGPIPE around each spawn, but that would open a window in the launcher itself. I also need to confirm that no other spawn path still uses fork/exec and needs the same reset. A test should spawn a child while the parent ignores SIGPIPE and check that the child's SIGPIPE disposition is the default.